When a rain-gauge station has a very long name (hundreds of characters), selecting it in the communication test window makes the window grow wider. The window should keep its normal size, showing the name cut short with an ellipsis, and the full name should still be readable in a tooltip.

In the communication test window, the per-unit mode (the "１台単位" option) fills cboPluvetName with station names from Setting.Groups[].Pluvets[].Name. A combo box probably sizes itself to its longest entry, so a name of around 298 characters likely pushes the window's size hint far wider than normal. The fix I want keeps the lists at their usual width and elides long entries with "…". The full name has to stay reachable through the tooltip of the current selection, and the tooltip must follow selection changes. The underlying text must stay unchanged, because other code likely matches stations by currentText.

The test opens the window once with the default settings and records its sizeHint width. It then gives one station a long name, built by repeating Japanese station text until it is at least 298×3 bytes. It switches to per-unit mode, selects that entry, and checks three things: the width is unchanged, currentText is the full name, and toolTip is the full name. It also saves a screenshot so the elided rendering can be looked at.